Holding the records cut from a large printout costs too much today. Each field reserves a cell for every record whether it is ever set or not. Adding records or fields now and then copies everything already stored. Numeric texts are kept as text until the table is built, which means extra storage and a rule that the text must outlive the records.

I want records to cost memory only where a field is actually set, and to grow without moving what is already there. Every text should be read as a number once, when it is set, so callers no longer care how long their text lives; `set_text` should be the only text setter.

Tables built from these records must come out exactly as before:
- a whole text is an integer and a decimal is a real;
- anything that is not a number, such as a run of asterisks, is NaN;
- "-0" keeps its sign in a real column;
- integers beyond 2^53 keep every digit.

Right now `Records` keeps every cell in one malloc'd block laid out field by field. Field f starts at `cells_ + f * room_`, and the block holds `room * field_room` cells. When rows or fields outgrow that room, `relayout` allocates a new block and copies each field's `n_` cells across. So growth copies everything, and a field set in three records out of a hundred thousand still reserves a full column. Each `Cell` also carries a `len` and a text pointer. Text cells are views, with `set_text_owned` parking strings in `arena_`, so a caller either manages lifetimes or pays for a copy. The text is presumably turned into a number only later, when `to_result_table` builds the table.

The obvious fix the code suggests is geometric growth of the single block. That still moves every cell on each growth and still wastes space on sparse fields. Instead, each field gets its own list of chunks that are never moved. The first chunks grow from `FIRST_CHUNK` by doubling for `GROWING_CHUNKS` steps, then every chunk is `LARGEST_CHUNK`. `locate` maps a row to a chunk and an offset with `bit_width` over the growing part and plain division past it. A field's chunk is allocated only when something is set in it. Its layout is the values first, then one kind byte per cell memset to `Absent`, which gives 9 bytes a cell. Only the kinds need initialising, because a value is read only where its kind says it was set.

To drop the text lifetime problem entirely, `set_text` parses at set time. A whole number is an `Int`, a decimal or exponent is `Real`, and anything else is `Real` NaN. "-0" cannot be both integer 0 and a real -0.0, so it needs its own kind, `WholeReal`. The table builder can then give integer 0 in an integer column and still keep the sign bit if the column turns out real. With no text left in a cell, the `Text` kind, `len`, `view()` and `set_text_owned` all go. The parsers that called `set_text_owned` switch to `set_text`. The `column()` span goes too, so readers move to `at` or to a per-field walk that the table builder uses. Any other reader of `column()` or of text cells still needs a look.

Copying has to allocate only the chunks the source actually has. Each one is sized by its index through `chunk_size(k)`, not by the current size. Moving steals the chunk vectors and zeroes the counters. `clear` must free everything and forget the fields.

The edge cases I care about are:
- rows on both sides of every growing-chunk boundary and well past the first largest chunk;
- a field first set far into the records, whose earlier chunks are null and must read as absent;
- a field set every third row, so chunks are mixed;
- a field set and then cleared with `set_absent`, which must read absent.

For texts, the cases are surrounding whitespace as in " -7 ", an exponent, a non-number, "-0", and an integer beyond 2^53 that a double would round.

So the test fills three largest chunks plus a tail. It checks every cell in the original, a copy and a second copy made from a temporary (which C++17 constructs in place, so no move constructor runs), and walks one field with `for_each_cell` to count set cells. It checks that clearing the original leaves the copy intact. A second test pins down how each text is read, the integer and real column outcomes for "-0", and the exact big integer through `to_result_table`.